Several report pages each carry their own private helper that fetches a period row by slot and falls back to an empty row when the slot is missing. Each page should get this one behaviour from a single shared place, so that the pages cannot drift apart.

Right now this file defines a templated At that returns rows[slot] when slot < rows.size() and a value-initialised Row{} otherwise. ColumnOf uses it to pull the base and previous income and balance rows into BuildCashFlow. The diagnosis pages define an identical At. The analytic statements page has a generic lambda doing the same via std::decay_t. Three copies of one bounds-checked fallback invite subtle differences. A short dataset with only one period must keep producing a zero previous column everywhere, so all three copies have to stay identical.

I'll add a shared SlotRow in a reports header and delete the local copies. The template in this file reads well, but it sits in an anonymous namespace, so the other pages cannot reuse it. Lifting it into a header is the clean way to share it. Callers switch to SlotRow with the same arguments. A test should cover slot 0 and 1 on empty, one-element and two-element vectors, and check that missing slots come back default-constructed.